When a window opens, it is sized from its contents before the views have taken their objects' state. A list's titles or sort mark change the room it needs, so the window can open too small for what it shows. The opening size should cover the contents as they will actually appear.

The constructor of WindowView calls build() and then sets following_ to true. It then takes sizeHint(), resizes to the larger of that and MUIA_Window_Width/Height, and moves to the left and top edges. Only after following_ is cleared does it call follow(). So the size hint is read from views that have not yet picked up their objects' state. A list whose titles or sort mark arrive through follow() then asks for more room than the window was opened with.

The fix is to call follow() right after build(), before the size is measured, and to drop the call at the end. I keep it outside the following_ stretch, as it is now. A test should open a window whose list has titles and check that the window is at least as large as the list's hint once it is shown. Whether any view's follow() relies on the window already being placed and sized still needs a look.